Link hovering and clicking in the viewer cannot be tested reliably. The display works out which link is under the mouse from the global cursor position, not from the mouse event. So synthetic mouse moves and clicks in tests do not name, underline or follow links. Hover and click should follow the actual mouse event position, and tests should cover this behaviour.

Today TDisplay::OnClicked and OnHighlighted call anchorAt on viewport()->mapFromGlobal(QCursor::pos()). QTest::mouseMove and mouseClick send events to the viewport, but they do not reliably move the real pointer, so under test the anchor lookup reads the wrong spot. I'll have TDisplay remember the last position from mouseMoveEvent, mousePressEvent and mouseReleaseEvent, each passing on to QTextBrowser, and use that for anchorAt. Before any event arrives it starts at (-1, -1), which is off the viewport. OnClicked already falls back to the text cursor's anchorHref when nothing is found, and OnHighlighted falls back to the URL.

For the test I need the viewport rectangle of some link text. A TextRect helper already exists in another test file's anonymous namespace. I'll move it into the shared test header as an inline function, which needs QTextCursor, QTextDocument and viewer/display.h. The test should check that hovering "Main Menu" sets the link label, that exactly one underlined extra selection covers the link text, that moving well below clears both, and that a click goes to the target node.